When an action opens a transaction on a database file and writes to it, the one-shot value lookups it then makes on that same file do not read through the action's connection. They open a connection of their own. That connection either sees the values from before the action or waits on the lock the action itself holds, and the action fails or freezes the window. For example, a charge that checks the stock it just wrote runs into this. Lookups made during an open action should see that action's uncommitted writes, even when the file's path is spelled differently. Once the action commits or is abandoned, lookups should again see only what was stored.

Today run_key_lookup and run_cell_lookup each build a fresh DatabaseConnection, connect it, attach a RecordSet, read, and then close and disconnect. The connection layer uses "begin immediate" for transactions, so a second connection in the same process reads the committed state and cannot see the action's pending update. Worse, it runs into the action's lock. The old busy timeout only makes it wait in the UI thread for a holder that cannot let go until the wait ends. So the cause is that the lookups cannot find out that an action already has the file open.

I'm making the connection layer keep a list of the connections that have begun a transaction. A lookup then asks for the connection in a transaction on its file and reads through it. It falls back to its own connection only when there is none. That is simpler than passing a connection down into every lookup caller. Matching by canonical path means the same file named through "./" still counts as the action's file. The explicit close/disconnect calls go away, since the borrowed connection must not be disconnected. I also want the busy handler to stop waiting at once when the holder is another connection of this process, and to fall back to bounded waits only for outside holders. If a lookup's statement fails on the borrowed connection, the transaction should fail too. The header comment needs to say both things.

The test opens the sales database, begins a DatabaseTransaction, and updates 肥料.kucun and a 纯磷基追肥料比例 cell. It then checks that both key and cell lookups return the new values, including through an alternate path, and that commit succeeds. A second transaction that is dropped without committing must leave the committed value in place. There must be no dialogs and no exit codes.